Several unit tests that run against the fake platform claim things about ending processes and about the tone request file that only mean something with real processes. The KillProcess test in particular checks name matching against a made-up process list, including NUL-truncated names, and it cannot tell us whether a real running program is actually ended. The wanted outcome is that process killing and the tone programs are checked against real processes and the real sound server. The fake-based tests should keep only what belongs at that level, so the suite does not carry two competing accounts of the same behaviour.

Right now the ToneRequest test mixes several things. It checks that pitchRequestLine pads a pitch with blanks and that parseToneRequest tells the bare "1" sweep from a padded " 1 " pitch. It also checks that toneRequestFile points at sound.ini in the temp folder, and it writes a sweep request and reads it back byte for byte as "1\r\n". Separately, the KillProcess test fills env.fake.processList with entries such as "C:\\Tonara\\sound32.dll", "/opt/sound32.dll.decoy" and names with an embedded NUL. It then asserts which pids get terminated, expecting 1, 2, 3, 7 and 8, and expecting a second pass to leave the terminate count at 5.

The problem is that the fake test pins matching rules on inputs a real process table probably never produces. Names with an embedded NUL are one example. Another is entry 7, where a longer name merely ending in the letters counts as a match. It also says nothing about what a real system reports, such as a running image whose file was removed, whose name reads with a "(deleted)" suffix. What matters is whether KillProcess really ends the matching programs and leaves every other process running. Only real processes can show that.

So I am moving that coverage to real-process tests instead of patching the fake list. One test copies /bin/sleep under the names sound32.dll, upper/SOUND32.DLL, gone/sound32.dll (then deletes that file), sound32.dll.decoy, notsound32.dllx and sound16.dll. It checks that an empty name ends nothing, that "SOUND32.dll" ends exactly the first three with a crash exit, and that a second pass is harmless. A second test starts a detached sound16.dll and checks that once killed it drops out of platform().processes() even if nobody reaps it. Once those exist, the fake KillProcess test would only restate rules the real tests settle, so it goes.

The request-line checks shrink for a similar reason. The new tone-program tests write real requests through writeToneRequest and pitchRequestLine, then run the substitute sound32.dll and SOUND16.DLL against the sink. They also check that an unreadable request like "loud" makes the program exit with code 0, and that sound.ini is the only file left in temp. That exercises the request path end to end. I keep the parsing cases that decide meaning: padded 440, the bare sweep "1\r\n", the padded 1 Hz pitch, the empty inputs, and reading with no file giving None. I drop the formatting, file-location and sweep round-trip checks from the fake test. The SoundWinmmLTH and LowToHigh tests elsewhere get a similar trim, losing some assertions and two whole tests.

The real tests have to be careful about waiting. "Still running" needs a short waitForFinished plus a state check. "Ended by kill" needs a crash exit within a few seconds. The detached case has to poll until the process is listed before killing it, and register it for teardown so no sleeper outlives the test. Sink tests skip cleanly when no sound server is reachable.